When several keys are typed between two updates, only the last key and last character reach the windows. Earlier strokes are dropped, so fast typing into a text field loses letters. Every keystroke should reach the listeners in the order it was typed, within a single update.

Today the key input handler keeps a single pendingKey and a single pendingCharacter. Dispatch copies both, clears them, and offers the character first. It offers the key only if no listener took the character. If "H", "h", "I", "i" and Left all arrive before an update, each new key or character overwrites the one before it. Only the last pair survives, so the text field never sees the earlier letters. I plan to queue strokes in a pending vector. Each stroke pairs a key with the character that follows it, since SDL sends the key before its text. A new stroke starts when the slot for the incoming value is already filled. Zero values are ignored, and the queue is capped so it cannot grow without bound.

Dispatch swaps the queue out, so nothing is ever handed on twice. It then offers each stroke in order, using the same character-then-key rule as today. The blocked-input and fade check runs before every stroke, because a stroke such as Return on a dialog can start a fade or block input. When that happens, the strokes after it are dropped. SetDispatchingInput wraps each stroke.

The new test types "Hi" and then Left. It expects "field char 104", "field char 105" and "field key 37", which shows that a taken character holds back its own key while a key with no character is still offered. A second Dispatch must log nothing.